The viewer desktop test checks that viewer mode shows its icon, that the window drags by its title, and that the Connect panel stays on the screen wherever the main window sits. It never checks that the main window's own buttons do anything when clicked under a real window manager. A broken minimise button would pass the suite unnoticed. The test should also click the main window's minimise button and confirm that the window really becomes iconic. A regression in how the buttons answer on the desktop should then show up as a failure that names the button.

Today ConnectPanelOver does two jobs inline. It moves the main window with xdotool windowmove, waits until Geometry(m_mainId) reports the wanted left and top, and refreshes m_main. Then it clicks BTN_Connect and finds the panel. The test loops this over several positions to check the panel box against kScreenWidth and kScreenHeight. After the loop the main window is left wherever the last position put it, which may be near or partly off an edge. That is a poor place to click a title-bar button reliably.

I'll pull the move-and-wait step out into its own helper, MoveMainWindow, and have ConnectPanelOver call it. The helper keeps the same check that std::system returns 0, the same WaitUntil on the geometry, and the same refresh of m_main. Reusing it lets me park the window at a known spot before clicking, so I'm not copying the xdotool command a second time. I'll move it to {0, 0}, the top-left corner, because ClickMainButton probably works out its click point from m_main. With m_main fresh and the window fully on screen, the click should land on BTN_Minimize.

For the check itself I'll wait for Iconic(m_mainId) to turn true rather than read it once. The window manager unmaps the window asynchronously, so a single read could race. The failure message should say the minimise button did not answer. Minimising comes last, after the icon, drag and Connect panel checks, so the earlier checks are never run against an iconic window. The test name should grow to say the buttons answer.